The locale export test and the Calc-reading helper it uses do not match the project's formatting. The kTables initializer is aligned unevenly, so one row sticks out past the column the others line up on. Several statements run past the column limit or are wrapped awkwardly, and the CSV cell parser squeezes an if/else chain onto single lines. Each run of the formatter therefore produces noise in unrelated reviews. The sources should be laid out exactly as the formatter would leave them, with no change in what the tests check or how the helper parses.

The test file lists every table window in kTables as pairs of a WindowId and a grid pointer, two per row, padded so the second entry of each row starts in one column. That padding is sized for names like grxVptSi08. The row with grxPshAna08 and grxPshVer08 is wider, so its second entry starts further right than everyone else's. The formatter probably aligns all rows of a braced list to the widest first element. The fix is to widen the padding on every other row to match, not to break the Ana08 row apart. The order of the entries has to stay exactly as it is, because the comment says they follow the order of the window ids.

Two other statements in the test are over the limit or oddly broken. In ExpectValue, the EXPECT_LE that compares the difference between the read value and the held value against half a unit of the last decimal, plus a relative term, runs too long on one line. I break it after the first argument and leave the tolerance expression itself untouched. In the curve loop, the path built from dir, tag, "curva", curves.size() and ".txt" is split so that .string() hangs alone on its own line. Breaking right after the opening parenthesis of push_back lets the whole path expression sit on one continuation line. The file name still uses curves.size() before the block is appended, so the numbering is unchanged.

The CSV helper needs the same treatment. In CsvCells, the quoted-field loop puts the body of each if, else-if and else on the same line as its condition. I move each body onto its own line. The three cases stay the same: plain characters, a doubled quote that yields one quote, and a closing quote that ends the field. The cell.number assignment, which checks a non-empty string, a clean from_chars result and full consumption, is too long, so it breaks after the equals sign. So does the out filter string in ReadTabbed. The istringstream built from rtfcheck::ReadWhole is rewrapped so the path expression is not split at .string().

I am not hand-tuning any of this. I am running the project's formatter, probably clang-format with the checked-in configuration, over both files and accepting its output. Hand-editing to some other layout would only be undone by the next run. Reworking the code to avoid long lines, for example with a local for the tolerance or the path, would change more than the request asks for.

The risk is an edit that quietly changes meaning, not the layout itself. I keep the initializer's entries and their order, the comparison and its operands in ExpectValue, the dangling-else structure in CsvCells, and the exact characters of the soffice filter strings. The filter strings are passed to the office converter, so their fields must stay byte for byte the same. Joining or splitting string literals across lines must not add or drop a space.

Nothing else should need to change. The existing LocaleExports tests should behave identically, which is the check that matters here. A formatter dry run over these files should then report no differences, and that is what keeps the tree from drifting again.